Giving a sheet a page style of its own is coded twice. One copy makes a private style for a sheet whose style is shared or is "Default". The other gives an imported sheet a copy of its source sheet's style. Both pick a name from the sheet name, create the style, copy every property and assign it to the sheet. They should share one path so naming and copying cannot drift apart.

Today ownPageStyle counts the sheets using the current style. If only one sheet uses it and it isn't "Default", it returns that style. Otherwise it builds a fresh style itself. It tries "PageStyle_" plus the sheet name, then "PageStyle_<sheet>_<n>" counting up from 2 until the name is free. It creates a com.sun.star.style.PageStyle, inserts it, runs copyPageStyle from the current style, and sets the sheet's PageStyle property. giveImportedPageStyle repeats those steps against the target document, differing only in where the source style comes from. I'll move that sequence into a single helper that takes the workbook, the sheet name and a source property set. Both callers pass their source. copyPageStyle can then go back to file-local, and its header declaration is replaced by the helper's. ownPageStyle fetches the current style once, returns it in the single-user non-Default case, and otherwise hands it to the helper.

Nothing is meant to change in behaviour. Tests should cover three cases. A shared or "Default" style yields a new style named after the sheet, with a numeric suffix when the name is taken. A non-Default style used by only one sheet is returned unchanged. An imported sheet gets a copy with its scale or fit-to-pages setting kept.